Checking a loaded index against its table spends much of its time hashing keys. Most indexes have a single integer column of four or eight bytes, and these go through the general column-by-column hashing like any other key. I want these common keys hashed faster without weakening the check. A record whose key changed in any byte, including the high bytes of an eight-byte value, must still be refused, and so must a record whose key moved between NULL and a real value. Keys that are truly equal must still pass.

StoredKeyHash and RecordKeyHash both start from NumberHash and then loop over the plan, calling FoldColumn with each column's null flag and data. For a single four- or eight-byte column this is mostly loop and call overhead. I plan a shortcut at the top of both functions for that shape of plan. A four-byte value fits in one word with the null flag placed at bit 56, so one FoldWord covers it. An eight-byte value has no spare bits, so it gets two folds: the value, then the flag. ORing the flag into the value would make a NULL collide with any value whose top byte happens to match, so I avoid that. On the record side a NULL folds a zero value, which should match the zeroed data bytes of a stored NULL key. I still need to confirm that stored keys really hold zeros there. Both sides have to produce identical words, or every entry would fail the check.

The existing test in LoadedIndexes only has a unique four-byte K and a twelve-byte case-insensitive S, so the eight-byte path would go untested. I am adding a LargeInt column L with a non-unique index ByL. It holds 25 distinct values shifted left by 40, so they differ only in their high bytes, and it is NULL on every 11th record.

There are two new kinds of damage. One replaces the key with 7 shifted left by 56, which, on records whose key is zero, only a fold that keeps the top byte can notice. The other turns NULL records into zero and real keys into NULL. Because ordinary L values include zero, this pins down that the null flag, and not the value alone, separates them.